The connection panel shows the backup commands only when a MySQL connection is registered. Users with PostgreSQL connections cannot reach backup even though PostgreSQL can be dumped. Backup and its directory field should also appear when a PostgreSQL connection exists. The optimisation command should stay MySQL-only.

Today the connection list header offers only HasMySql(), documented as deciding whether the backup commands show. Its implementation scans the registry records for isMySql(). The panel uses that one flag for both the backup button and directory field and for the optimise button, so it cannot tell "dumpable engine present" from "MySQL present". I want a general query that asks whether any registered connection is of a given engine, taking a TEngine. I will include the sql Engine header for the type. HasMySql() becomes a thin wrapper over it and is re-documented as gating optimisation only. Adding a parallel HasPostgres() would repeat the loop for each engine, which the general query avoids.

In the implementation, a record whose Driver() is null must count as no match. The panel then ORs MySQL with Postgres for backup. The restore action should probably also accept Postgres connections, so that needs a look. A test should check that a SQLite connection matches Sqlite and, with no Postgres connection registered, does not match Postgres.